Several encoder test suites each define the same fixture: skip the test when OpenBLAS isn't loaded, and provide a two-worker ParPool. The copies can drift apart. I want one shared fixture, so that the skip rule and the pool setup are defined in a single place for every encoder chain test.

Right now PluginHOAInputQuorTest is its own testing::Test subclass. Its SetUp calls GTEST_SKIP with "OpenBLAS is needed for the encoder" when openBlas().isLoaded() is false, and it owns a ParPool pool{2, 0}. The hardware Quor, QuorPre and Quor2 tests, the raw plugin test and the host encoding chain test each carry an identical copy, some deriving from testing::Test and some from ::testing::Test. I'll move that body into a test::EncoderChainTest fixture in the test support tree, next to the other support/engine helpers.

In each file I'll make the old name a type alias of the shared fixture rather than a subclass. That way every TEST_F keeps its suite name, and any use of `pool` stays the same. Once the OpenBlasLibrary include has left each test, it has to come in through the new header. I'm keeping the ParPool include because the tests may name the type directly. No new test is needed: the suites should run, and skip, exactly as they did before.